The page builder keeps its page-to-page hand-over state in the engine-wide build state, alongside fields that every stage shares. That state covers whether the next template page continues on the previous one, whether the footer is already drawn, the saved CurY and bottom limit, and the current record level. These values are only meaningful while the fill stage lays out pages. Keeping them engine-wide makes it unclear who owns them and lets them leak between builds. Tests also have to reset each one by hand. The page builder should get this state from the fill stage's own working state, with no change to layout behaviour.

Today FormPage, NewPage, FinishPages, FillEmptyRows and PageRun::RunLevel read and write ContinueOnPrevPage, FooterDrawnAtEnd, SavedCurY, SavedBottomLimit and CurrentLevel on Engine(). FormPage saves where a template page ended: SavedCurY comes from the bottom edge if it ended in a later column, otherwise from CurY. If the next page continues on the previous one, FormPage picks that position up again. It drops the continuation when the saved CurY equals the saved bottom limit, and in that case it closes the remaining prepared pages' recordings. FinishPages skips the page footer when the footer was already drawn at the end of a continued page. FillEmptyRows caps the levels it keeps footer room for at min(CurrentLevel, 3). None of this is read outside the fill stage.

Band printing already moves its anonymous-namespace globals into a fill-stage struct reached through FillState(). Those globals are the break scopes, the flow start, the cut band, the column-footer mark and the columns-built count. EngineState loses the five page-builder fields, so this file has to follow. I include the new header and route every access through FillState(). In FormPage, which touches the fields many times, I bind a local TkdFillState& fill once. Engine() stays for PageNo, CurrentCanvas and CurrentBand. Those fields are shared across stages and remain engine-wide.

I could have left these fields on EngineState and moved only band printing's globals. That would split the fill stage's working state across two homes. Another option is to pass a state object down through FormPage and ShowBand. That would thread a parameter through many signatures, which the existing singleton pattern avoids. A single build runs at a time, so one inline-accessed instance fits. FillState() is inline because band printing calls it per record, and calling it repeatedly in RunLevel and FinishPages costs little.

Semantics must not shift. Every read and write maps one-to-one onto the same field, and the defaults are the same zeroes. The order in FormPage's tail needs care: FooterDrawnAtEnd is cleared, then set from HasObjects on the page footer when PageFooterOnLast is true, and if it is set, FinishPages runs without closing. PageNo is still captured in p before that and restored as p + 1 afterwards. CurrentLevel persists across template pages, so filler rows on a later page still see the level of the record loop that started last on any page. That matches the field's comment, and I keep it. Resetting all of this between builds now depends on ResetFillState being called at build start. I still need to check that the build driver does so, because the engine-wide fields were probably reset elsewhere.

The page-routine header comment has to list the two sources of state separately. The PageBuildTest fixture currently zeroes PageNo and the five fields plus CurrentCanvas by hand. It should stop doing that and rely on the fixture base resetting state. I need to confirm that BuildStateTest calls ResetFillState and resets the engine fields it drops. Its loop sets ContinueOnPrevPage from page.ContinuePrevPage, and that now has to go through FillState().

Tests should pin down three things. A continued page resumes at the saved CurY. A continuation whose saved CurY equals its saved bottom limit starts a fresh page and closes the pending recordings. A page footer drawn at the end is not drawn again by FinishPages on a continued page. Filler rows should still reserve footer room up to level 3. Running two builds back to back in one process should give identical output, which shows no hand-over state survives between them.